Loading a data packet whose field definitions nest very deeply crashes the program instead of reporting a malformed packet, because the reader recurses once per nesting level. Nested datasets also accept two fields with the same name, compared without regard to case, and any level accepts a field named RowState, which collides with the row's own RowState attribute. Such packets should be refused with a clear "Malformed data packet" error that leaves the dataset untouched. Saving should refuse the same shapes, so that we never write a packet we would then refuse to read.

Today ReadFields walks the FIELDS element and calls itself for every nested FIELD, with nothing that limits how deep it goes. A packet with thousands of nested FIELDS elements makes the recursion as deep as the document, and the stack runs out before any error can be thrown. WriteFields has the same shape on the way out. Neither function checks names within a level. So a nested dataset can end up with two fields such as "a" and "A", and a field called RowState, once written, becomes a second RowState attribute on its ROW element, next to the row state that the reader relies on.

The remedy is a fixed nesting limit of 32 levels, with the top level counted as 1. I pass the depth down as a parameter to both ReadFields and WriteFields. LoadDataPacket and SaveDataPacket start it at 1, and each nested call adds one. In ReadFields the check has to come first, before the loop over children, because the point is to stop before recursing any further. Checking only after a level has been read would be too late for a chain of many thousands. I thought about replacing the recursion with an explicit stack, but the row reader follows the field definitions, so bounding the field depth also bounds the row depth. A hard limit is simpler, and no dataset of ours comes anywhere near it.

The per-level checks go into one helper, so that the reader and the writer apply the same rules. It refuses a depth beyond the limit, a field named exactly RowState, and any name that equals an earlier name at the same level. The name comparison uses Qt::CaseInsensitive, because that is probably how dataset fields are looked up, and two names that differ only in case could not both be used. The helper returns a message, or an empty string when the level is fine. ReadFields turns that message into Malformed, which gives the usual "Malformed data packet" prefix. WriteFields throws AppError with "Cannot write the data packet: " in front of it. In ReadFields I run the name checks after the children have been collected, so a bad name deep inside a structure is reported from the deepest level first.

At the edges, a chain exactly 32 levels deep has to load and save unchanged, and 33 levels has to fail. The limit applies at every level, including ones below another nested field. A duplicate at the top level was probably refused already somewhere else. Checking it here as well does no harm and gives the message a consistent form.

StrictFloat here carries its own copy of the float pattern, and the dataset code has another copy. I move that parsing into a shared ParseStrictFloat next to ParseStrictDecimal, and StrictFloat becomes a thin wrapper around it. The accepted syntax and the error text stay the same.

The tests should add to the malformed-packet list: nested chains of 33 and of 15000 levels, a duplicate name at the top level and inside a nested dataset, and RowState both at the top level and nested. Each of these must throw and must leave the previously loaded dataset as it was. A separate test saves a 32-level dataset, loads it back and checks that saving it again gives the same bytes. It also checks that saving a 33-level dataset, or one with a nested RowState field, throws AppError.